Two certificate operations fail in ways callers cannot recover from. When a certificate is fetched by UID with chain verification, the caches are refreshed and then the chain check runs under a separate hold of the lock. If another thread empties the caches in between, the check can fail or run without the CA certificates that this lookup saw. When an abonent's certificate is re-included with saving, the older files for that UID are deleted before the new one is written. A failed write therefore leaves the abonent with no certificate on disk. Both operations should either succeed as a whole or leave things as they were.

Today `GetCertificateByUID` takes `FOtherCertSection`, calls `RefreshCertCaches`, and copies the requested certificate. It then releases the lock and calls `VerifyCertificateChain`, which takes the lock again and asks `ChainStore` for the store. In the gap between the two holds, another thread can empty the caches. `ExchangeKeysInCash`, for example, is documented to empty them. The chain check would then build on whatever the caches hold at that moment, and that need not match what the lookup refreshed.

The fix is to take the store snapshot inside the same hold as the refresh, and only when `verify` is set. The `shared_ptr<const TChainStore>` probably keeps the snapshot alive even if `DropChainStore` runs afterwards. The actual verification still happens outside the lock, so a slow check does not block other callers. For that I need the check split out as a function that takes an already obtained store, `CheckChain`. Both `VerifyCertificateChain` overloads then become a snapshot followed by that call.

I prefer this to calling `VerifyCertificateChain` while still holding the lock. The recursive mutex would allow it, but the whole library verification would then run under the lock for no gain.

The second problem is in `IncludePKeyFromBuffer`. When the UID already existed in `FDerAbonentsCert`, it calls `DeleteAbonentFiles` first and only then writes the new buffer to `<UID>.cer`, or to a numbered name if that file exists. If `SaveBufferToFile` fails, the in-memory entry has already been replaced but the disk holds no certificate for the UID. After a restart the abonent is gone.

My plan is to separate finding the files from removing them. The finder reads each certificate in the abonents folder and matches the UID case-insensitively, as it does today. It returns the list of matching paths. `DeleteAbonentFiles` keeps its behaviour as the finder plus `RemoveFile`, since other callers probably rely on it.

`IncludePKeyFromBuffer` then collects the older files first, writes the new file, and removes the older ones only after a successful write. The target path needs care. Previously `<UID>.cer`, if it belonged to this UID, had already been deleted, so the target stayed free. Now it still exists at write time. If it is one of the older files, I overwrite it in place instead of spilling to a numbered name. If it exists but is not among them, for instance a file under that name holding another UID or an unreadable certificate, the numbered name is still used. In the cleanup loop the target must be excluded, or I would delete the file just written. All of these path comparisons go through `UpperCasePath`, because the earlier deletion compared files by UID and not by name.

Some edge cases remain. When `existed` is false, the list of older files is empty, and the behaviour matches today apart from `NextNumberedName`, whose numbering is changing elsewhere. An in-place overwrite of `<UID>.cer` that fails partway is not made atomic here; that depends on `SaveBufferToFile` and needs a separate look. A failed removal of an older file leaves a duplicate for the same UID, which is better than losing the certificate.

Tests should pin down four things. First, a write failure, for example a read-only folder or target, leaves the previous certificate files of the UID intact. Second, a successful re-include leaves exactly one file for the UID, either `<UID>.cer` overwritten or a single numbered file. Third, a `<UID>.cer` holding a different UID is never touched. Fourth, the verified lookup still verifies correctly when the caches are dropped concurrently between the lookup and the check.